The simulated firmware answers every driver request instantly. That hides how much wall time a page build loses to real controller round trips. We want a configurable per-request latency, set through the simulator's control text "latency request-us=". The simulator should also count the requests the driver receives, so the bench can show how many requests each page sends and what the delay costs.

Today driver_ioctl checks whether the request is known for the controller's series and records the request and the bytes sent in the journal entry. It then dispatches on the opcode, and nothing in it costs any time. To add latency, the driver has to report how long the firmware would take for each request it actually passes on. It should not sleep itself, because it runs under the simulator lock, and sleeping there would serialise every thread. So I am adding a latency_us out-parameter. I zero it first, so a request refused before it is passed on costs nothing. Once the sent bytes are known, I call receive_request with the controller index, the request number, the buffer and the total size. That call counts the request and returns its delay.

kernel_ioctl has to change to match. It should scope the lock around the driver call and save_events. After releasing the lock it calls wait_for_answer, so other threads keep using the machine during the wait. Opens of the driver's compatibility and event files should count as request 0, keyed by the path. A test should pin down three things: a rejected request reports zero latency; an accepted one increments the counts; and with a nonzero latency, a concurrent call on another thread is not blocked.